Whether one path lies inside another is answered by the path-identity header's strict-containment helper. Callers keep pairing it with an equality check by hand, in varying operand orders. The containment rule should live in one place, with an "at or inside" form, so the safety, backup and leftover checks stop re-deriving it.

Today the path-identity header has two jobs. It produces one canonical spelling per path through CanonicalPath, and it also declares IsStrictlyInside, which says that "C:\A\B" is inside "C:\A" and that "C:\AB" is not. Many callers really mean "this folder or below". They write canonical == folder || IsStrictlyInside(...) by hand, and sometimes the arguments are swapped, as in the protected-folder check and IsSameOrAbove. That is easy to get wrong and hard to read. Containment is a general rule about paths, not about identity, so I want it in base/'s path_containment.h. There it offers a strict form and an at-or-inside form.

I remove the declaration here and point the header comment at the new home. Every caller then needs the new include. Each caller has to move to IsPathInside or IsPathAtOrInside with the operand order kept exactly, because the protected-folder and IsSameOrAbove checks test the reverse direction. Tests should pin the sibling-prefix case "C:\AB" against "C:\A", equality (true only for the at-or-inside form), drive roots like "C:\", and share roots.